Profiles that come from any map other than the designed (Joukowski) one sit with their leading edge at the origin and a chord of 1. The flow-field picture, like the other plots, is centred on x = 0, so such a profile appears pushed off to one side and part of the flow around it is cut off. The field picture, its particle overlay and its axes should be centred on the profile, as the circle-plane, airfoil and map plots are.

Today FieldPictureFrame takes only Olcek and builds a frame symmetric about x = 0. Its left is -Olcek, its flow ends at Olcek, and the colour-bar strip runs on to Olcek·(1 + kColourBarStrip). DrawFieldPicture uses that frame and then draws its own copy of the grey axes, from -XMax to XMax along both directions. DrawParticles scales to the same frame. The other plots now take a centre from PlotCentreX, which is the real part of the circle centre for a non-Joukowski map and 0 otherwise. The field picture has to follow, or it will not line up with them. I give FieldPictureFrame a centreX that defaults to 0.0 and shift left, right and flowRight by it. Top and bottom stay as they are, since only the x range moves.

FieldScene gets a centreX field, defaulting to 0, and DrawFieldPicture passes it into the frame. I drop the inline axis code and call the shared DrawAxes, which is now public, so the field and the other plots draw the same axes. Its vertical axis stays at x = 0, the leading edge, and it is not moved to the centre. Whoever builds the FieldScene and calls DrawParticles still needs a look, to make sure they fill in PlotCentreX of the pass's map. With the default, the old behaviour stays for the designed profile. A test should check that centreX = 0 gives the previous frame exactly. For a nonzero centre, left, right and flowRight should all shift by it, top and bottom should not change, and the horizontal axis should span centreX ± XMax.